Dragging across the multi-slider's bars or filling it with a pattern changes several parameters, but the host is not told where those edits begin and end. A drag can therefore turn into many scattered automation points or undo steps. Each bar changed by a stroke or a pattern should count as one gesture of its parameter, closed at mouse-up or when the pattern is done. Only a primary-button press should start a stroke.

Right now KAMultiSlider brackets only the wheel path with beginGesture/endGesture and its GestureTimer. setSelectedValue sets the property and sends change_property without opening any gesture, so drags and fillWithPattern reach the host as bare changes. I'll give the slider a KAElementGestures for strokes and a touching_ pointer that names the current gesture set. setSelectedValue touches the bar's index through touching_ before it writes. fillWithPattern uses a local set and restores the previous pointer afterward, so a pattern applied mid-stroke doesn't steal the stroke's gestures. This is the same helper the multi-button uses, which beats routing every bar through the single-index beginGesture.

There are some edge cases. mouseDown must ignore non-primary buttons and end a wheel run still waiting on its timer. mouseDrag should edit only while touching_ is the stroke set, so a drag without a primary press does nothing. endPendingGesture must also clear touching_ and dragIndex_ and end the stroke gestures, since the view calls it before it deletes widgets. enablementChanged should call it unconditionally. Tests should check that one drag over several bars gives one begin/end pair per bar, that a pattern does the same, and that a right-button drag edits nothing.